When neither a jobs setting nor MORVA_JOBS is given, the "tracks at a time" words end with "memory allows 1". That reads as if memory was measured and came out at one track, but the memory figure is never measured and only sits at its floor. The words should say plainly that memory was not measured, so users are not misled about why only one track runs at a time.

In describe_tracks_at_a_time, the branch with no jobs and no env builds "{n} track{s} at a time ({kJobsCoresPercent}% of {cores} cores: {jobs_by_cores}; memory allows {jobs_by_memory(kUnknownMemory)})". The memory value passed in is kUnknownMemory. So the "1" that follows is the rule's floor, not a real measurement, and "allows" claims something we never checked. I keep the numbers exactly as they are and only change the wording to "memory not measured, so {…}". I add a short comment saying the figure sits at its floor, so nobody goes back to "allows". I don't hard-code the 1, because the figure still comes from jobs_by_memory(kUnknownMemory). The later step that appends to text ending in ')' when n is below the base still works, since the new text also ends with ')'.

For the tests, the snapshot test for a new model with no tracks has to expect the new phrase, still formatted with available_cores() and jobs_by_cores(cores). In TracksAtATimeWordsTable, the two rows with no jobs and no env (8 cores and 0 cores) must change. The 0-core row should still show "30% of 0 cores: 1". The rows for the user setting and MORVA_JOBS don't change, because they never quote the memory figure. Other places that quote "memory allows", such as docs or UI strings, probably need a check too.